The menu-loop tests only check exact screen output when the platform's rand is glibc's, so on Windows they are all skipped. The menus, the invalid-input message and the farewell never depend on rand, yet they go unchecked there. The prediction and detail screens are fully determined by the Windows C runtime's rand too. We want these tests to run on Windows as well as on glibc, each against that platform's own expected screens, in the program's own text encoding. Only a rand that no one has recorded screens for should still cause a skip.

Today this header defines every expected screen as an inline const std::string holding a plain narrow literal: FIRST_MENU, SHOWN_MENU, INVALID, FAREWELL, PREDICTIONS and DETAILS. PREDICTIONS and DETAILS hold the five sets and their scores for a clock reading of KNOWN_SEED. The header includes core_test_support.hpp, and the MenuLoop fixture skips in SetUp unless rand_is_glibc() is true. So on any platform whose rand is not glibc's, every menu-loop test is skipped, including the checks that have nothing to do with randomness.

There are two separate problems. First, the Windows C runtime's rand produces a different sequence from the same seed, so the five predicted sets, their totals and every detail line differ. Those screens need their own recorded values rather than a skip. Second, the expected strings are Korean text written as plain narrow literals in a header. How those bytes come out depends on the compiler's execution character set. The program prints in its own text encoding, which on Windows may not be what the header's literals turn into. The comment should promise "the program's own text encoding" and stop claiming a glibc-only origin.

I am turning the header into declarations only. The six strings become extern const std::string, plus a predicate saying whether the prediction and detail screens are known for the running rand. The definitions move into one source file, where I can pick the per-platform PREDICTIONS and DETAILS and control how the Korean text is encoded in a single translation unit. The alternative that the current code invites is wrapping the inline definitions in preprocessor branches inside the header. That would spread platform and encoding concerns into every test file that includes it, and two large detail tables per platform do not belong in a header. Once the header no longer needs rand_is_glibc, its include of core_test_support.hpp can go. The definitions file probably still needs it, or something like it, to detect which rand is in use.

For a rand that is neither glibc's nor Windows', PREDICTIONS and DETAILS are empty strings and the predicate returns false. The MenuLoop fixture skips on that predicate rather than on rand_is_glibc, with the message changed to say there are no known screens for this platform's rand. Nothing should ever compare program output against an empty PREDICTIONS or DETAILS without first checking the predicate. The menu, invalid-input and farewell strings do not depend on rand, so they are defined on every platform. Since the strings now live in another translation unit, any test helper that reads them during static initialization would risk initialization-order trouble. The tests should only touch them at run time, and I need to check that no helper builds a static from them.

Beyond this header, I need the new definitions file with both platforms' prediction and detail screens, the build rules updated to compile and link it into the test binary, and the fixture change. Any other test that calls rand_is_glibc for these screens needs a look to see whether it should switch to the new predicate. The Windows screens have to be taken from the program's actual output at KNOWN_SEED under the Windows runtime, not derived by hand.

The tests should pin down a few things. On glibc and on Windows the predicate is true, so the menu loop runs instead of skipping. The first menu, the menu after a prediction, the invalid-input text and the farewell match the program's output byte for byte on both platforms. The prediction and detail screens match exactly for KNOWN_SEED on each platform. Only on an unrecognised rand does the fixture skip.